A WAV whose data chunk claims more bytes than the file holds loads today with whatever whole frames are there, and nothing tells the caller the file was cut short. The loaded sample should say when its data was truncated, so a damaged take can be told apart from a whole one. Files from streaming writers, which leave the data size as 0xFFFFFFFF, must not be flagged.

LoadWav walks the chunks and, when the data chunk's size runs past the end of the file, keeps the whole frames that are present and drops an odd trailing byte. That fallback is right: a take cut off by a full card or a crash still holds usable audio, so rejecting the file would throw that away. What is missing is any sign of it. I want a cut_short flag on the loaded sample, set when the declared data size exceeds what the file delivers, so the caller can decide how to present it. The frames and sample values loaded stay exactly as they are now.

The trap is the open-ended size. A writer that streams without seeking back leaves 0xFFFFFFFF, meaning "to the end of the file". That promises nothing, so such a file is whole and must not be flagged. The existing test should pin all three cases: the padded, later-format file loads with cut_short false; the over-claiming data chunk still gives 10 frames with the last value 10/32768 and now cut_short true; and a data chunk written with size 0xFFFFFFFF holding four frames loads with four frames and cut_short false. Whether any caller should surface the flag to the user probably still needs a look.